The test support that predicts a job's bytes (job start, page start, page end, job end and the cancelled ending) reads the filter's own command tables and copies its cutting rules by hand. A wrong byte in a filter table therefore shows up on both sides, and the test still passes. Now that the filter keeps separate cut tables for page end and job end, the test's copy of the cutting rules is also harder to keep in step. The expected bytes should come from a printer command description that belongs to the tests, so the tests check the filter instead of repeating it.

Today `JobOptions` builds its expectations from the filter's tables. `JobStart` is `printerInitializeCommand` plus `Entry(feedCommand, ...)` for `FeedDist_B`, plus a cash drawer entry when `CashDrawer` is at most 3. `PageStart` adds the `logoCommand` entry after the black mark setup. `PageEnd` and `JobEnd` split `Cutting` between them. Values 0 to 6 take a `cutCommand` entry at job end, and 7 to 10 take one at page end. 11 and 12 give 0x0E at page end, then ESC i or ESC m at job end. 13 and 14 give 0x0E followed by ESC i or ESC m, all at page end. The local `Entry` helper gives an empty string for any index outside the table. That matters because `Value` turns an unset option into -1, which must produce nothing.

The weakness is that every table byte the test expects is the filter's own byte, so the comparison can't catch a mistake in the tables. The filter has also moved to `pageEndCutCommand` and `jobEndCutCommand` and indexes them directly by `Cutting`. The special cases this file writes out are probably folded into those tables now. I still need to check whether the old `cutCommand` remains at all. The plain-pipeline test helper also includes `zelp_commands.h` only to reach `printerInitializeCommand`.

I'll have both test files include a test-side `printer_commands.h` instead. Each sequence gets a small function in a `wire` namespace: `Init`, `Feed`, `CashDrawer`, `Logo`, `Beeper`, `PageEndCut` and `JobEndCut`. Each takes the option value and returns the bytes as a string, empty when the value selects nothing. The `JobOptions` methods then read as plain concatenation. The cash drawer split at 3 and 4 stays here, because it is a question of where in the job the drawer opens, not what bytes it sends. `CancelledJobEnd` becomes just `wire::Init()`. In the plain pipeline, `out.Add(printerInitializeCommand)` becomes `out.AddRaw(wire::Init())`. I'm not going to share the filter's tables through some other header: that only moves the circularity and doesn't remove it.

Edge cases the new functions must keep are -1 and any value past a table's end giving an empty string, for every option. The cutting split must also stay exact, so each value from 0 to 14 produces the same bytes at page end and job end as the rules above. Cutting 11 and 12 are the awkward ones, because their bytes are split across two places. The cancel path still expects only the init sequence. The local `Entry` helper goes away. `Bytes` stays, since other expectations in the file still build raw sequences with it.

For tests, I want one job per `Cutting` value from 0 to 14, plus unset, checked byte for byte against the filter's output. I also want cash drawer values on both sides of the 3/4 split and out-of-range feed, logo and beeper values that must send nothing. One cancelled job should end with the initialise sequence only. The new byte lists must be written out from the printer's command set, not pasted from the filter tables, or the independence is lost again.